In the hardware model, PAL and Dendy consoles run at the NTSC CPU clock. They show about 60 frames a second instead of their own 50, and their sound is sampled from the wrong clock rate. The PPU still keeps NTSC's 3-dots-per-CPU-cycle ratio on PAL. With the default clock speed, each region should run at its real CPU clock and dot ratio.

Today the Console constructor sets cpu->clockSpeed to whatever the caller passes, or to 2147483647 when the value is 0 or less. A PAL or Dendy cartridge given the default therefore runs at 1789773 Hz. apu->cyclesPerSecond is taken from that clock, so the sound is sampled from the NTSC rate too. I want the default to mean "the region's own clock". Only when clockSpeed equals kDefaultClockSpeed and hardware() is on, I substitute kPalClockSpeed for Pal and kDendyClockSpeed for Dendy. A caller who asks for an explicit speed, or the unlimited clock, keeps it. The one catch is that an explicit request for exactly 1789773 cannot be told apart from the default. This has to happen before the APU's cyclesPerSecond is assigned.

Inside the hardware branch I also tell the PPU its region through hardwareRegion, so it uses the right vblank and pre-render lines. I set cpu->palClock for Pal only, because the Dendy keeps 3 dots per cycle. The CPU's dotAt and cyclesEndedBy and the snapshot lag check depend on that flag. Tests should check clockSpeed and frameRate per region, default and explicit. They should also check that a PAL snapshot round-trips under the new lag bound.